The toolchain's file helpers, createFolder and writeWholeFile, still report errors as juce::Result. The platform layer they sit on has its own result type. Callers such as the project record should check these helpers through that one shared result type. Mixing the two error conventions makes failures easy to ignore, and it makes error text awkward to pass along.

Toolchain::writeWholeFile and createFolder now return Platform::Result<void>. That type is tested by its boolean value and exposes error() as a std::string. In this file, ProjectRecord::writeTemplateFile calls writeWholeFile, ignores the outcome and always returns true. I keep that behaviour but make the discard explicit with a (void) cast. The new result type is probably marked nodiscard, so a bare call would warn. createProjectFiles currently returns the juce::Result straight out of its loop after calling written.failed(). That no longer compiles. It has to test ! written and wrap the message in juce::Result::fail (written.error()), because createProjectFiles itself still returns juce::Result.

I am not changing createProjectFiles' signature. Its callers and setName still work in juce::Result, and the conversion belongs at this boundary. The Builder and ProjectCommands callers need the same adjustments. A test should confirm that a failed write in createProjectFiles still returns a failed juce::Result carrying the platform's error text, and that writeTemplateFile still returns true.